The top-right clock can only be painted by the main dialog, so other windows cannot show the same clock. Its area also reaches one pixel past (790,30) on the right and bottom. The clock should be drawable from anywhere in the same way, covering exactly (700,5)-(790,30).

Today CBexDlg::DrawClock does all the clock work itself. It holds a file-level kClockArea of CRect(700, 5, 791, 31). It repaints that rectangle from skin 0 at the same source position, then draws proc.GetTimeString() centred in white, transparent, in proc.Font(2). The geometry and drawing live in the dialog, so a screen that wants the clock would have to copy them. The rectangle is also one pixel too wide and too tall for the intended (700,5)-(790,30). I move the drawing into CProc, which already owns the skins, fonts and time string, as a member that takes a CDC. Its area is (700,5,790,30), kept as a local static. The dialog keeps its CClientDC and still sets proc.tick_state to 1 around the call and back to 0 afterwards. kClockArea then has no use and goes.

A check should confirm that the background is restored over exactly 90 by 25 pixels and that the text stays centred on a single line. Any other window that should show a clock still needs a look to route it through the new call.